The wordmark in the brand marks exposes its internal state as public members: the colour-toggle flag, the hover flag, the cached glyph outline, and the font index and text scale that outline was built for. That state is public only so the tests can read and poke it. Any other code could change it too, and it clutters the component's real interface. I want that state private again. The BrandMarks tests must still be able to inspect and set it exactly as they do now, and every test should keep checking the same behaviour.

Right now the BrandMarks tests reach straight into the wordmark. They read `altColourOn` after clicks, and they read `glyphPath`, `cachedFontIndex` and `cachedTextScale` to prove the outline is rebuilt only when the font or text scale changes. They also write to its state. `FontChangeRebuildsTheOutlineOnce` plants a marker path into `glyphPath` to detect a rebuild. `KeptImagesFollowEveryChange` copies `hovered` and `altColourOn` onto a fresh wordmark and sets them to force a re-render. All of that compiles only because these members are public. The component's genuine knobs, like `textColour`, `shimmer`, the logo's `style`, `logoColour` and `onRightClick`, sit right alongside them.

The real need is to make these implementation details private without losing the tests' grip on them. I see three routes. Public getters widen the API and still don't cover the writes, and the marker-path trick depends on assigning `glyphPath` directly. Befriending each gtest case with `FRIEND_TEST` ties the production header to individual test names and gets noisy across a whole suite. The route I prefer is a small test-support accessor type. It wraps a reference to the wordmark and exposes references to its private members, and the wordmark grants it friendship once. Each use site then becomes a wrap of the object, and the test bodies keep their exact shape. The editor, manual overlay, analyzer view and LED meter tests are getting the same treatment through their own accessors, so this fits a common pattern.

One detail matters for correctness. The accessor is built as a temporary at every use, including assignments like setting `glyphPath` to the marker or `hovered` to true. Its members must therefore be references bound to the wrapped object's fields, not copies. Otherwise writes through the temporary would vanish and the rebuild test would fail. The same holds inside the `wordmarkLooksFresh` lambda, where a local `fresh` wordmark is wrapped for writing and the fixture's `wordmark` is wrapped for reading. Because the wrapper is cheap and stateless beyond the reference, constructing it repeatedly is fine.

Beyond this file, a few things have to change together. The wordmark class needs its test-only state moved into a private section, plus a friend declaration naming the accessor. The accessor needs to live in a support header that this test includes. The members that tests treat as ordinary configuration, namely `textColour`, `shimmer`, the logo's `style` and `logoColour`, and the right-click callback, stay public, since the tests keep using them directly. I should check whether the logo carries similar hidden state that deserves the same handling. Here the tests only touch its public fields.

I also need to make sure nothing outside the tests was relying on the wordmark fields being public. The editor probably only places the wordmark and sets its colour and shimmer, but I'll confirm that before tightening access. If something does depend on the hidden state, it should get a proper interface rather than friendship.

No new test is really required. The assertions and their messages stay exactly as they are, for example "a middle click toggles like a left one" and "rebuilt once, not every paint". The check is that the suite still compiles against the now-private members and every case still passes. That passing proves the accessor reads and writes the real state. The marker-outline test in particular should still see its planted path survive a repaint, which confirms writes go through to the wrapped object.